Editing a memo field today can overwrite the memo text in place. When the new text fits in the blocks the old text used, it goes straight into them while the record still points there. If the process is killed or the power fails mid-write, or if another reader opens the table at the same moment, the record can show a half-written memo next to fields that don't match it. Records must read either as they were or as they were saved, at every step of an edit. The memo file should not grow without bound for memos that keep being edited.

Right now `write(data, oldBlock, binary)` asks `capacityAt(oldBlock)` how much room the existing memo has. That is the memo's length plus its header or terminator, rounded up to whole blocks. If the new padded bytes fit, they go straight onto `oldBlock` and the same block comes back. That is the problem. The record on disk still points at `oldBlock` while its bytes are being replaced, so a crash or a concurrent reader can catch a torn memo. Always appending to fresh blocks would avoid that, but every edit would leak blocks until a pack.

What I want is a live memo that is never written over. Each record gets a second set of blocks, its twin: the blocks the previous version occupied. The new text goes into the twin when it fits, otherwise into fresh blocks at the end. Only after the record pointing at the new blocks is on disk do the old ones become the twin, so edits that fit alternate between two places and the cost is about twice the blocks. To find the twin without a separate map, a changed memo carries a trailer past its own bytes that names its twin.

That means `capacityAt` becomes `extentAt`, which returns used bytes, block count, whether a trailer is present, and the twin it names; it returns nullopt for a bad block. `twinFitting(live, blocks)` decides reuse. `twinned` lays the bytes out with the trailer. `blocksWithTwin` sizes a changed memo including that trailer, while a record's first memo, and anything written by a pack, keeps the plain layout through `blocksFor`. `retire(left, now)` must write only past `left`'s existing bytes, because a reader may still be looking at them. Blocks with no room for a trailer simply stay unused. Making a block a twin is meaningless until the record on disk points elsewhere, so the table code has to sync the memo file before writing the record and call retire afterwards. An exclusive open can batch this, but it must retire before editing the same record's memo again.

Edge cases I need to cover:
- DBT III's 0x1A terminator and its padding, together with the trailer.
- A twin too small for the new text, which falls back to appending.
- A corrupt `live` block, which should just append.

For tests, I'd write a note, edit it to larger text so it lands in fresh blocks, then edit it back so it reuses the blocks it left. The file must still read correctly for every flavor after these edits.